Choosing a photo with 从相册选择 opens the desktop's native file dialog. That dialog is in English rather than the app's Chinese, and it can reach past the phone's window. The picker should stay inside the phone window at short and tall screen heights and show Chinese labels from app start, even when nothing has been printed first.

Right now `ImagePicker::openLibrary` builds a `QFileDialog` with a Chinese title and filter, sets `ExistingFile` and delete-on-close, and leaves the rest to the platform. On a desktop that usually means the native dialog. Its buttons and labels come from the OS, not from the app's translations, so "Look in", "Open" and "Cancel" show up. It also opens as its own framed top-level window that our platform layer can't size into the phone's window. The print dialog has the same problem, and I'm dropping its hand-written `fitInto` in favour of a frameless sheet that the platform fits as it shows. The file dialog should use the same approach: set `DontUseNativeDialog` so Qt draws the widgets and translates them, and set `Qt::FramelessWindowHint` so there is no frame reaching past the window.

A test should open the album dialog at both `kShortHeight` and `kTallHeight` without printing first. It should check that the visible buttons and labels contain none of "Look in", "File name", "Files of type", "Open", "Cancel", "Back" and "Parent Directory", and do include 文件名 and 取消. It should also check that the dialog's frame geometry sits inside the window. Finally, rejecting the dialog should remove the picker and send no requests.